The gameplay benchmark never reaches play. Level 0's intro dialogue waits for player input, so the game stays in the intro and the benchmark gives up without saying why. It should get through the intro into normal play, and report the game state if it still fails.

Right now enterLevel0 taps Return at frames 50, 55 and 120. It returns true once s_gameState is kStateGameplay, s_gameSubState is 0, and more than 200 frames have passed. If that doesn't happen within 400 frames it returns false with no message. The level intro runs with s_gameSubState at 1. Its dialogue blocks until the player acts, so sub-state 0 never arrives and the loop just runs out.

I'll have the loop press F2, the intro skip key, while the game sits in gameplay sub-state 1. I'll press it every 30 frames after frame 200 rather than once, because a single tap could land before the dialogue is ready to take it. That means a dialogue with several screens may need more than one press, so I'm raising the frame budget to 1500. Skipping needs no knowledge of the dialogue's contents, which waiting or answering it with Return would. When the loop still fails, it prints the state and sub-state to stderr so the hang can be located. A test should check that enterLevel0 returns true, and that it ends up in sub-state 0.